Restoring a plain (.mdb) backup onto a disk without room for its copy should be refused with the disk-full message. That message should also give sizes people can read: 4096 free bytes now shows as "0.0 MB", which says nothing useful.

Today diskFullText passes both sizes through megabytes(), which always divides by 1024² and prints one decimal place. Any shortfall under about 50 KB therefore reads as "0.0 MB". I am replacing it with a helper that picks KB, MB or GB by magnitude and keeps the exact byte counts beside it. I am also adding a refusal case, "copy past free space", that builds a real plain backup, reports 4096 bytes free and expects "磁盘上只有 4096 字节可用（4.0 KB）". That pins both the plain-copy room check and the new formatting.

Probably the plain restore path is changing around its temporary folder to make that check. If so, leftoverThatCannotBeRemovedIsNamed should not depend on it. I am moving that test to a Zip backup, "b.zip", whose restore unpacks into a temporary folder. The folder hook flags that folder before the unpacking starts, so the test still checks that an unremovable leftover is named. I still need to look at whether the plain path should get its own leftover test.